The horizontal sky pane carries its own copy of two pieces of sky-pane behaviour. One is the table that gives each spectral letter its own star pen and brush. The other is the click handling that picks a star or Messier object, records its horizontal position and works out its constellation. Other sky panes need the same colouring and the same selection rules, so separate copies can drift apart. I want this pane to use one shared definition of both. Star colours and click results must stay exactly as they are today.

Today the pane's `HoriPens` struct keeps a local `SPECTRAL_LETTERS` table, a pen and brush per letter built in its constructor from `SpectralColour`, a white pen and brush, and a `ForSpectrum` lookup that falls back to white for any other or empty type. A shared struct now holds exactly those members: same seven letters in the same order, same constructor, same `ForSpectrum`. So the least disruptive step is to drop the local copies and let `HoriPens` inherit from `CStarPaints`. Every `Pens().ForSpectrum(...)` call and any direct `starPen`/`whiteStarBrush` use keeps compiling unchanged, and the pane's own disc, ecliptic and Messier pens stay where they are. The pens are still built once on first use of `Pens()`, because the base constructor runs as part of it.

`SelectAt` is the bigger duplicate. It walks the stars, clamped to `MAX_STARS`, and tests each `m_rcStar` rectangle. On a hit it sets `m_nSelStar`, clears the Messier selection and the constellation, calls `PrepareCatalogueTerms`, sets the constellation from the designation when `IsFigureStar` says so, converts RA/Dec with `EquToHor`, passes the azimuth through `DisplayAzimuth` with `m_nNS`, and fires `onHit`. It then does the same for Messier rows, clamped to `MAX_MESSIER`. Because that loop runs second, a Messier object overlapping a star wins, and `onHit` can fire more than once. A miss clears all three selection fields. The whole routine returns whether anything was hit.

I'll call the shared `SelectSkyObjectAt` with the pane's `m_astroCalc`. Two things stay pane-specific and go in through hooks. `IsFigureStar` belongs to this drawing, so it becomes a lambda capturing `this`. The caller's `onHit` becomes the after-hit hook. I considered keeping the loops and only factoring out the per-hit body. That would still leave the ordering, the miss handling and the clamps duplicated across panes, and those are exactly what should agree.

One ordering detail changes. `PrepareCatalogueTerms` used to run only on a star hit, just before `IsFigureStar`. I'll call it once, up front, before selecting. That keeps it ahead of the figure-star check, but it now runs on a miss or a Messier hit too. That is probably harmless if it only readies lookup terms, but it still needs a look to confirm it has no side effects a miss shouldn't cause.

The shared routine has to reproduce the present semantics, and I need to verify that in `SkySelection` rather than assume it. Stars are scanned before Messier objects, and both counts are clamped. Selecting one kind clears the other and resets the constellation. Azimuths go through `DisplayAzimuth` with `m_nNS`. The after-hit hook fires per hit. A miss clears everything. I also need `SpectralColour` and `ConstellationOfDesignation` to keep resolving in this file now that they live in the star-rules header. Probably the new include or `HoriSkyRules.h` brings them in, which is worth checking. Any other pane with its own copy should move over the same way.

Tests should pin down the following. A click inside a star's rectangle selects it, clears the Messier selection, sets the constellation only for a figure star, stores the displayed azimuth and altitude, and calls the hook. A click on an overlapping Messier object ends with the Messier selected. A miss returns false and clears all three fields. Counts beyond the maxima are clamped. For the paints, each of B, A, F, G, K, M and O maps to its own pen and brush, and an empty or unknown type maps to the white pair.